Reports whose exercise names are not UTF-8, usually files saved by Windows programs in Windows-1252, reach exports, chart file names and measures CSVs as broken bytes. Names such as "Öffnen" or curly quotes should come out as proper UTF-8, and text that is already UTF-8 must stay as it is. The conversion needs a test that pins the mapping byte by byte.

The loader now runs every exercise name through text_encoding_to_utf8 from base/text_encoding.hpp before the names reach charts, file names and measures.csv. The command-line tests check that end-to-end path. This faults test is where the invalid-UTF-8 cases live, so the conversion rule itself belongs here. I include the header and check the mapping directly, without loading a report. Windows-1252 is not simply Latin-1. From 0x80 to 0x9F it has its own table: 0x80 is the euro sign, 0x8A is Š, 0x93 is a left curly quote, 0x9F is Ÿ. Five bytes in that range are undefined, and I expect those to become U+FFFD rather than C1 controls. From 0xA0 up it matches Latin-1, so 0xA0 and 0xFF are the boundary cases.

The test needs two inputs. The first mixes 0xD6, the euro sign, the undefined bytes 0x81 and 0x9D, and the edges 0xA0 and 0xFF, and I spell out each expected UTF-8 sequence. The second is a name that is already valid UTF-8, which must come back unchanged, so that a correct name is never encoded twice.